On Windows the program switches the console to UTF-8 code pages and turns on virtual-terminal processing at start-up, but it never puts them back. After it exits, or is ended by Ctrl-C or by closing the window, the user's cmd.exe or PowerShell is left on code page 65001 with a changed output mode, so other programs can print differently. The console should be left exactly as it was found: both the input and output code pages, and the output mode when standard output is a console. This has to hold on every way out, and it has to be testable without a real console.

Today console_init takes the standard output handle and sets the output mode and the code pages directly. It saves nothing, so there is nothing to restore from. The fix is to read the input code page, the output code page and the output mode first, and to keep them. Then console_init ORs 5 into the mode (processed output plus virtual terminal) and sets both code pages to 65001. A new console_restore writes the saved values back. When standard output is redirected, GetConsoleMode fails. In that case no mode is saved and none is set or restored, but the code pages still are.

console_restore has to be reachable from the normal exit, from exit_by_interrupt, and from the console-close handler. The close handler probably runs on a different thread. So the "saved" flag is an InterlockedExchange on a volatile LONG: the first caller restores and any later call does nothing. This avoids restoring twice, or restoring stale values over something changed after the first restore. The way-out paths still need a look to confirm each one calls console_restore. On POSIX console_restore does nothing.

To test this without a console, I route the six console calls through a ConsoleCalls table of function pointers. set_console_calls_hook swaps the table, and nullptr puts the real calls back. I prefer this to mocking the Win32 API or to a virtual interface, because it keeps the production path as a plain constant table. The test uses a fake console starting at code pages 850 and 437 with mode 3. For a real console, init must give 65001 for both code pages and mode 7. For redirected output, the mode must stay 3. Restore must give back 850, 437 and mode 3. A second restore must leave a later change alone, such as the input code page set to 1252.